The base64 decoder reports failures inconsistently. One message goes to stderr and the other goes to stdout. This happens outside the project's logging facility, so on platforms without a visible console the messages are lost. Decode errors should go through the project's normal log output.

Right now _base64Decode writes its "encoding incomplete: at least 2 bits missing" warning to stderr with fprintf. It then increments its error counter. The wrapper base64Decode prints "Base64Utils: error decoding" to stdout with printf, frees the buffer, nulls the out pointer and returns 0. Because the two messages use different streams, they go to different places, and neither goes through the platform logging layer. That layer is presumably where the project's other diagnostics go. I want both messages to use platform::logLine, which means including platform/Log.h. After that, cstdio is no longer needed. cstdlib stays because std::free still uses it.

The newline that is hard-coded at the end of each message probably needs to go. The name suggests logLine adds the line ending itself, but I should check that. I'm leaving the error handling alone: the count, the free, the null pointer and the return value all stay as they are. A test should feed in input that decodes to a single leftover character, and confirm two things: base64Decode returns 0 with out set to null, and both messages reach the log sink once each.